The classic scroll bar style has its own hand-written parser for the colour values that pages supply (hex, rgb() and colour names). That duplicates the CSS colour parsing the rest of the program already does. Any difference in what the two accept or reject, or in how they round values, means a scroll bar colour can be taken or refused where the page itself would not be. Scroll bar colours should accept exactly the values the browser treats as CSS colours, through one shared definition, so the two cannot drift apart.

Right now `ClassicScrollBarStyle::parseColor` trims ASCII whitespace and then goes down one of three paths. A leading `#` goes to `parseHex`, which takes only three or six hex digits and expands `#ABC` to `#AABBCC`. Text that starts with a case-insensitive `rgb(` and ends in `)` goes to `parseRgb`, which needs exactly three comma-separated components. Each component is at most three digits, either 0–255 or a percentage up to 100, and a percentage is rounded as (value·255+50)/100. Anything else goes to `parseName`, which allows letters only, asks `QColor::fromString`, and refuses any result that is not fully opaque, which is how "transparent" gets rejected.

The problem is not a single wrong case. This whole grammar is a copy of what the browser treats as a CSS colour, kept in step by hand. The existing test is even named after that goal: values the browser would not take must not be colours. Every rule here, from the component length limit to the percentage rounding and the letters-only name check, has to match the other parser exactly, and nothing enforces that. The fix is to make this function a thin adapter: call the shared CSS colour parser, and turn its result into a `QColor` with the shared Qt conversion helper. The file's own parsing helpers (`isAsciiSpace`, `trimmed`, `hexDigit`, `parseHex`, `parseComponent`, `parseRgb`, `parseName`) then have no users and go away, and the file pulls in the colour parser and Qt colour headers instead.

I could keep the local parser and just check it against the shared one more carefully. That leaves two definitions, which is the real problem. I could also hand the whole string to `QColor::fromString`, since the name path already leans on it. But Qt accepts forms that CSS here does not, such as longer hex strings with alpha and names mixed with other syntax, so that would loosen the rules instead of aligning them.

The edge case I need to check is transparency. The old code rejected non-opaque names on purpose, because a scroll bar part cannot be see-through. After the switch, that rule depends on two things: whether the shared parser returns "transparent" as a value at all, and whether `qColorFromValue` keeps an alpha channel. I need to read both before relying on them. If transparent values come through, I have to reject them in `parseColor` myself. The other inputs in the old invalid list also need checking against the shared parser: an empty string, a bare `#`, `#12`, `#1234`, `#12345G`, `rgb(256, 0, 0)`, four components, negatives, `101%`, a missing closing parenthesis, "light blue" and a trailing semicolon. If any of them now parse, that is a real change in behaviour and needs a deliberate decision.

Callers don't change. The signature still takes a `std::string_view` and returns `std::optional<QColor>`, so `resolvedColor` and everything above it keeps working. Any includes that only the removed helpers needed, such as `<algorithm>`, could be dropped if nothing else in the file uses them.

For tests, the long list of invalid strings belongs with the shared parser's own tests, where it defines the grammar once. I'll drop it from the scroll bar tests, after checking that the shared tests already cover those cases or adding them there. The scroll bar tests should then only check the adapter: a hex value, an rgb() value with a percentage, and a name each come out as the expected opaque `QColor`; something like "&lt;not_set&gt;" gives no colour; and "transparent" is still refused, whichever layer ends up enforcing it.